Two backend tests, the one about letting go of the backend mid-request and the one about a power cut during a slow request, each build the same machinery by hand to freeze the first request that reads the clock until the test lets it go. The copies are long and easy to get subtly wrong. Their clock callback also refers to objects that live on the test's stack, so it can outlive them. I want one shared way to stage a slow first request that owns its own state, so these tests and later ones can use it without repeating the setup.

Today both tests put a promise `entered`, a promise `release`, a shared future taken from `release`, and an `std::atomic<bool> first` on the stack. They then install a clock through `backend_->set_clock` whose lambda captures `entered` and `first` by reference, plus `this` and the shared future. The first call to the clock flips `first`, signals `entered`, and blocks on the shared future. Every later call just returns `now_`. The test waits on `entered` to know the slow request has arrived, queues more work behind it, and later sets `release`.

The duplication is the obvious problem: about a dozen identical lines in two places, each with its own comment. The more serious problem is the by-reference captures. The lambda is stored inside the backend, and the backend can hold it longer than the test body's locals exist. The fixture destroys `backend_` in teardown, after those locals have been destroyed. In the mid-request test the backend is reset while a worker may still be inside the clock. If anything touches the clock late, it reads dead stack memory. Today this probably works because the first read has already happened, but it is fragile.

I'll add a fixture member that builds this once. It allocates a small struct holding the `entered` and `release` promises in a `std::shared_ptr`, makes the shared future from `release`, and keeps the "first" flag in a shared atomic. The lambda captures all of these by value, so it owns what it touches no matter how long the backend keeps it. The caller gets the shared pointer back and uses `held->entered` and `held->release` just as the locals were used before. I considered a plain struct returned by value holding the promises, but the lambda and the test both need the same promises, so shared ownership is the simplest correct fit. A lambda capturing the promises by move would leave the test unable to reach them.

The behaviour must stay exactly the same. The flag still uses `exchange(false)` on an atomic, because requests are served on another thread and only one call may block. `set_value` on `entered` must still happen once, or it throws. The clock must still return `now_` read through `this`, and the fixture outlives every test, so that capture is fine. In the power-cut test the wait on `entered`, `clock.advance(1.5)`, and the release keep their order. Only the variable names change at those points.

Both call sites change to `auto held = hold_first_clock_read();`, with `held->entered.get_future().wait()` and `held->release.set_value()` in place of the locals. The comment explaining the held first read moves onto the helper. The per-test comments stay because they say what the hold means in each scenario. I should also check whether other tests in the file build the same pattern and could use the helper, but that can wait.

No new test is needed, since this is test infrastructure. The two existing tests are the check. The running request still answers with code 0 and the queued request and blob still see -1004 after the reset. The slow request in the power-cut test still succeeds, and the post answered before the cut is still kept. Running them under a sanitizer would confirm the clock no longer touches freed stack memory.